When a user names a soundfont that does not exist, FluidSynthOut::FindSoundFont quietly falls back to whichever standard Debian soundfont it finds. The user gets a different sound than they asked for, with no sign of the mistake. A named soundfont that is missing should be reported as not found.

Right now FindSoundFont returns the preferred path only when it is non-empty and a regular file. In every other case it falls through to the kPlaces list, which checks the FluidR3 GS sets before the GM ones. That means a typo in a user-supplied path ends up selecting FluidR3 with nothing said. I want the fallback search to run only when no preference is given at all. If a preference is given, the function should return it if it exists and an empty string if it does not. Callers already treat an empty result as "no soundfont", so they can report the error. I'm keeping the error_code overload so a stat failure also counts as "not found" instead of throwing. The header comment needs updating to describe this new contract.

Tests should cover three cases. An existing preferred file is returned unchanged. A missing preferred path returns an empty string even when a system soundfont is installed. An empty preference still searches the usual places. The callers probably need a look too, to make sure they print a clear message on an empty result.